The UI's diagnostic messages go out in different ways. The program-folder fallback note uses a plain qWarning, and repeated errors in the application's event handling are written straight to std::cerr with a "Quillon: " prefix. They should all go through one named logging category, so users can filter, silence or redirect UI warnings in one consistent way.

Right now main() reports a fallen-back program folder with qWarning("%s", qPrintable(...)). That message belongs only to Qt's default category, so Qt's category rules cannot single it out. QuillonApplication::notify prints a repeated error to std::cerr with a hand-written "Quillon: " prefix, which bypasses Qt's message handler entirely. Neither can be switched on or off alone with a QT_LOGGING_RULES entry. I am declaring one category for the UI, lcUi named "quillon.ui", in a small Logging source with a header, and sending both messages through qCWarning(lcUi). I use noquote() so a QString is printed without surrounding quotes. The std::string text has to go through QString::fromStdString first.

Once the hand-written prefix is gone, the category name identifies the source instead. A custom handler or the message pattern decides how that looks. notify probably no longer needs <iostream>, which needs a check. The reporting_ guard against piling up boxes does not change. A test can install a message handler, trigger the folder fallback, and check that a warning arrives under category "quillon.ui" with the folder note text unquoted.